The command-line tool's output serves exactly one device. When a command runs on several attached devices at once, their log lines, progress bars and results would interleave with nothing to say which device each belongs to, and the final status does not cover them all. The progress bar is fixed at thirty columns with its figures after it, so a narrow terminal wraps it. Text from a device or a file goes to the terminal raw, control characters included. Per-device lines are wanted, tagged with the device, along with one shared bar and a closing table that gives each device's outcome and time.

CliOutput today holds its two streams, its style and the bar state as plain members. Line writes bytes, a newline and then the bar again. ShowProgress builds a bar of fixed kBarWidth 30 with the figures after it. Result finishes the bar, writes the message to stderr on failure, and emits either a JSON result or the message. There is no locking, no idea of which device said what, and names and messages go out unfiltered. With several devices worked at once, probably on their own threads, every piece of that is wrong.

I am moving the streams, the style, the bar and the rows into a shared state behind a QMutex. That state sits in a shared_ptr. The program's CliOutput owns it, and a second constructor makes a device's output from the program's output plus a BUS:DEV string. That device output appends a DeviceRow and remembers its index. The code asks for one object per device, since each device keeps its own lastStep_ and its own clock, yet all of them must draw one bar and fill one table, so I share only the state that has to be common. Every public call takes the lock, and the private helpers assume it is already held. SetDeviceName lets a row pick up the name once it has been read.

Text lines from a device carry a prefix, "[dev name] ", and go through Printable. Printable escapes C0 and C1 controls, including ESC, tab, CR and LF, and it also escapes the direction overrides and isolates, because those make a line read differently from what it holds. Multi-line text is split first, so each piece gets the prefix. JSON events gain a bus_dev field and, when known, a name field, unless the caller already set one. Log now prints in text mode only when Verbose is set, and Step is a new call that shows its text unless Quiet is set.

The bar must fit the terminal. I take the width from Style::Columns, then from TIOCGWINSZ on stdout, then from COLUMNS, and fall back to 80. I leave the last column empty so the line does not wrap. SingleBar tries progressively shorter tails and keeps the bar between 10 and 30 columns. The time-left text is measured at its widest, so the bar does not jitter in length, and if nothing fits it prints the share and time left bare, or else the share alone cut to the width. With devices, DevicesBar lists each device's percent, or "готово" or "сбой", and collapses to a summary when the list is too long. Percent is clamped to 0–100 so an odd count cannot overflow the bar.

Result on a device output records the command, status, message and elapsed seconds in the row. It then redraws the bar and emits device_result in JSON, or else a line, which shows under Quiet only on failure. On the program output, Result adds a devices array and a failed list to JSON. In text it prints an aligned table in which unfinished rows read "не завершено", and it composes a summary message when none was given. WorstDeviceStatus returns the highest row status, so the exit code can reflect the worst device. The option parsing in another file is gaining devices, Verbose and signal statuses, and the runner that creates device outputs still needs a look.

Tests should pin the table and the summary text, the device_result and result JSON with bus_dev and failed, the escaping of ESC and direction marks, that the bar never exceeds the configured Columns minus one, and that Log stays silent without Verbose.